When a commit completes but cannot remove the files it kept aside, the warning only appears if the caller has registered a callback. Without one, the user never learns that older outputs are still sitting beside the new ones. The warning should always reach the user, with the same wording wherever it appears.

Right now `ReportFilesLeftByTheCommit` collects the names of the kept-aside files, skipping `RunFile` entries, and only passes them on if `filesStay_` is set. An `OutputSet` whose caller never calls `WarnWhenFilesStay` drops the message entirely. The text of the warning is written out in full inside `WarnOfFilesLeftByTheCommit` in the deconcat code. If the set is to warn by itself, it needs the same wording, and copying the string would let the two versions drift apart.

So I am pulling the sentence out into a free function, `FilesStayWarning`, declared in the header next to `OutputSet`. The deconcat warning will log its result, and the set's fallback will use it too. With no callback, the set writes "WARNING: " plus that text plus a newline to standard error through `WriteAllTo`. I use that rather than the logger, because this utility layer probably should not depend on logging. The check that skips an empty `names` stays. A test should check that a set with no callback writes the line to stderr, that a set with a callback still sends everything through it, and that nothing is written when every leftover is a run file.